Printing a box label from the production report screen fails quietly in two ways. If the label printer stops reading (stalls mid-label), the screen treats the write failure as a success, and the operator gets no message and no label. If a product's text contains a character the printer's Korean code page cannot represent, the label goes out with "?" in its place. In both cases the operator should be told: a stalled printer should produce the usual "check the printer connection" notice, and an unprintable text should be refused before anything is sent, with a message naming the offending characters and the text that holds them.

Right now `frm_S_Report_Sangsan::printLabel` lumps `Outcome::WriteFailed` in with `Printed`, on the theory that if the port opened, the printer shows whatever it received. A printer that has stopped reading shows nothing, though, so the operator is left waiting. I'm moving `WriteFailed` into the group with `ProductMissing`, `ReadFailed` and `OpenFailed`, which already shows the Information box "프린터의 연결상태를 확인하세요!!". On the encoding side, `BoxLabel::encode` just runs the text through a windows-949 (or system ANSI) encoder. Characters that have no slot in that code page come out as "?" and nothing reports it.

To catch them, I'm checking each character, taking a surrogate pair as a single unit, by encoding it and decoding it back. If either converter reports an error, or the round trip doesn't return the same character, the character goes into the list of missing ones, and each one is listed only once. Round-tripping is more reliable than looking at `hasError` by itself, because some converters quietly substitute a character without flagging an error. In `print`, I check the record number, part numbers, product name, the first seven characters of the delivery lot, and the pack quantity before `send`. That way nothing gets written and the port never opens. The text that fails is passed back through a new optional out-parameter, and the form displays a Critical message under the error title. Korean, hanja, ASCII including backslash, caret and tilde, and the empty string all have to pass.

For the form test, I point `LABEL_PORT` at a pty and fill its buffer from the slave side so the next write can't go through. Then I check for exactly one message with the connection text and Information icon, and confirm no descriptor is left open. Next I write Thai into `pumbun` and check that the error message names it, the title is "오류", and the pty receives no bytes. A scope guard puts the master row and the deploy settings back afterwards.